The automatic data collection in the phone book takes the modem line without checking whether something else is using it. If a file transfer or a download by hand is running when the run falls due, the collection's dialling lands in the middle of that exchange. A connection left open, whether by the user or because a hang-up never came through, gets the run's dial command written into it as data. The run should wait for the line to be free, then hold it exclusively until its end. Before each entry it should end any connection still open, so every dial starts on a clean line.

Today, once startState is 1, tick() sets moduleState().autoCollectRunActive to true and goes straight on to the walk. endRun() clears that flag. It is only a marker, though. Nothing makes a transfer or a hand download wait for it, and nothing makes the run wait for them. Nothing checks whether the modem still has a connection open before takeEntry dials either. Downloads are also getting a shared ControllerOperationGate, so the run should take its ownership from the same gate rather than from a private flag.

I'll give the scheduler a Hold on the gate under a fixed holder name. Each tick in state 1 that does not hold it yet calls tryAcquire, and the tick returns if another operation owns the line. That way the run retries on its own tick instead of blocking. endRun() releases the hold, and I'll add stop() so an abort or the program's end can release it too. The collection's downloads should run under this hold rather than compete for it, so I'll expose it through lineHold().

For the open connection, I'll add two hooks: connectionOpen and endConnection. endConnection works like the toolbar's hang-up and returns false when it cannot run yet. lineCleared() runs only when the run is not busy with an entry and the pause counter has run out, so an open evaluation window or the pause between entries is never interrupted. A false return just retries next tick, and the walk goes on once the hang-up has run, whatever the modem answered.

The test should pin down these behaviours:
- nothing is called while a transfer holds the gate;
- the gate names the scheduler's holder once the transfer releases;
- a refused hang-up is asked for again on the next tick;
- nothing else happens until that hang-up succeeds;
- the hold persists through the pause;
- the gate is free after the run ends.